While browsing a game record, the board gives no hint of where the record's next move or its alternatives will be played. I want those next moves marked on the board, lettered when there are several, toggleable from the menu and options dialog. The setting should persist.

The BoardController bridges settings and the editor. applyViewOptions copies ViewOptions fields into EditorFlags, storeEditorFlags copies them back into settings, and editorChanged pushes editor state into the view. The editor now has a nextMoveHints flag and a nextMoveHints() query, and the view has setHints. The controller still needs to carry the option both ways and feed the hints to the view. Without that, the option does nothing on screen and a toggle is not remembered.

The hints depend on the selected node, the tree's continuations, and the mode and flags. So I refresh them when the change set contains position, current item, state, or tree shape. Toggling the flag notifies kChangedState, so hints clear at once. setHints returns early when the hints are equal, so a redundant call is cheap. The UI test should check two lettered hints at move 2. It should also check that toggling clears them and that the setting is saved as off.